Every caller that removes "only the very file it made" writes its own lambda to check that the entry is a regular file with the expected id. The checks are duplicated and easy to get subtly wrong. Removal also needs to be able to prove whole folders and their contents, which an ad hoc lambda cannot express. Callers should state what they expect the entry to be in a common, reusable way.

In this file, JobFolder::create_temp (cleaning up after a failed create) and JobFolder::discard (dropping a temp file written in place) both pass util::remove_proven_at a lambda that accepts the entry only if S_ISREG holds and its id matches the saved file id. The same lambda appears in other places that remove a single file, such as copy_to_new_name, unlink_marker and takes_name, with S_ISDIR used for folders. remove_proven_at is gaining a declarative util::Proof so it can describe a folder removed whole along with what it holds. Because of that, the callable form gives way to the Proof value, and each site here becomes util::Proof::file(*mine).

The behaviour has to stay the same. The entry is removed only if it is a regular file with that id, and `mine` is still checked before the call. In discard, note('x', fd) still runs only when removed.ok(). Tests should pin down that a file renamed over the temp name, or any entry that is not a regular file, is left in place, and that the very file made is removed.